Many editor components register as parameter listeners and must remember to unregister in hand-written destructors. This is repetitive and fragile: a missed or misordered removal leaves a dangling listener. Registrations should end automatically when a component is destroyed, before its other members go.

Today PassiveBandHandle has a destructor that calls updateListeners(false). updateListeners loops over followedSettings and either calls params.addNonAutomatableParamListener with notifyOnRegistration or params.removeNonAutomatableParamListener for each id. So the add and remove paths must stay in step with each other. The destructor runs before the members are torn down, but removal only works if it is never forgotten. The same hand-written teardown appears across the meter, hint bar, chart text box, graph nodes and other components, so I want one owner object for a component's registrations.

I'll give the handle a subscriptions member that is bound to params and declared last. Members are destroyed in reverse order, so it goes first, and the registrations end before auditionId or any other member is destroyed. With that in place the destructor can be dropped. updateListeners(true) now registers through the subscriptions object, and updateListeners(false) simply clears it. That also covers callers that turn listening off while the handle is still alive. A test should check that no callback reaches the handle after it is destroyed. It should also check that clear followed by a fresh add still gives a notification on registration.